The synthetic board run writes a camera.json whose principal point sits half a pixel off from its own truth, treating the file as OpenCV intrinsics. The calibration file should use the session's pixel grid, as the truth does, so a synthetic run matches what tevra-calibrate would write.

In runBoard the truth session is written with the intrinsics k on the session's pixel grid. camera.json, however, stores cx and cy as k.cx - 0.5 and k.cy - 0.5. The comment explains this as OpenCV's convention of whole-number pixel centres. That is no longer the format the calibration file is read in. According to platform/live/CameraCalibration.h, the file is on the session's grid, the same as the truth. So the synthetic output now disagrees with what tevra-calibrate would write, and a consumer reading it would see a principal point shifted by half a pixel.

The fix is to write k.cx and k.cy unchanged and to rewrite the comment so it points at CameraCalibration.h rather than OpenCV. fx, fy, the image size and the empty distortion array stay as they are. The TevraSynth test that checks camera.json must now expect cx to equal k.cx, not k.cx - 0.5. Anything else that still subtracts or adds the half pixel when reading this file probably needs a look too.